The transport tests each keep private copies of the same fixtures: the HeartBeat and Alive frame bytes, a hasFrame check over signal spies, and hex and frame-listing helpers. The copies can drift apart. The tests should share one definition of these frames and helpers so every transport checks against identical bytes.

In this serial-port test, the anonymous namespace builds HeartBeat and Alive from hex literals. It also has its own hasFrame, which walks a QSignalSpy and compares the first argument of each emission with the expected frame. The TCP test has word-for-word copies of both. The UDP test has its own hex helper that strips spaces, plus a frames() function that collects spy arguments. If someone corrects a frame's bytes in one file but not the others, the transports would end up being tested against different protocols without anyone noticing.

I'll put these helpers in a shared TestFrames header, framehelpers.h, and include it here. The local constants will be initialised from TestFrames::heartBeat() and TestFrames::alive(). A using-declaration brings in TestFrames::hasFrame, so the existing call sites keep working unchanged. The serial test's logic stays as it is. The shared hasFrame has to keep the same behaviour: exact QByteArray equality on argument 0 of any emission. The header probably still needs to be added to the test build. After that, the serial test should still see the heartbeat and alive frames exactly as before.